Placing a call takes the callee as a bare std::string throughout the AVCClient interface. This means any string can be passed where a call address is meant, and neither the signature nor the mock expectations make clear what the value is. The callee should instead be carried as a dedicated call-address value everywhere a call is started: the abstract client, both concrete clients, the command router's "startCall" handler, and every test that places a call. The behaviour must stay the same, including the exception that an empty address raises.

Right now AVCClient::startCall takes a std::string callee. The command table wires "startCall" through the generic withText("address", &AVCClient::startCall) helper, which hands the JSON text straight to the client. QENWrapper and TLRNAVCClient override the same signature, and TLRNAVCClient's startCallImpl takes a const std::string&. The bridge test's MockClient mirrors the string signature, and its expectations match on string literals such as "demo@example.test" and "".

I am switching the parameter to a CallAddress type that the interface header includes. withText probably only fits member functions that take a string, so the "startCall" entry gets its own lambda. It reads "address" into a string with c.text and, only when that read succeeds, moves the string into a CallAddress before calling the client. A missing or non-text address therefore still leads to no call, as before. I keep the empty-address path unchanged. The implementations still throw std::invalid_argument for an empty callee, so CallAddress has to be constructible from an empty string and must not reject it itself. Otherwise the router would see a different failure.

In the bridge test, MOCK_METHOD's signature becomes (CallAddress). The expectations compare against CallAddress("demo@example.test") and CallAddress(""), so CallAddress needs an equality operator for gmock matching. AThrowingOperationCostsOnlyItsCommand should still show that a throw from startCall with an empty address does not escape to the router, and that stopCall still goes through afterwards. The wrapper, element-render, events and config tests construct CallAddress explicitly. That suggests the constructor is explicit, so every call site has to be updated.